The bore report rules, and the other rule files, pass severity levels as bare numbers such as 11, 12 and 13. Nothing at the call sites says what a number means. Because the level sits next to other integer arguments (serials, field numbers, first/second positions), a level and a position can be swapped without the compiler noticing. I want severities spelled out by name everywhere findings are reported, so a reader can see what each number means and the compiler rejects a misplaced argument. Every finding must keep exactly the severity it reports today.

Today every rule helper in the bore report checks takes its severity as a plain `int`. That covers `Group::text`, `Group::fields`, `yes_no`, `separator` and `required_fields`. Callers hand in literals: 11 for severe problems such as a missing COLUMNTEXT or an unknown procedurecode release, 12 for ordinary errors such as a missing testid, and 13 for minor ones such as a date without dashes. The CPT rules use 14 as well, and the general header rules use 1 through 5. The two ranges follow one scheme: the low numbers belong to GEF-level findings and the ones in the tens to report-standard findings. None of that is visible where the numbers are used.

The real hazard is argument order. In this file `Group::text(code, text, first, second, level)` puts the level last, while the CPT `Group::text(code, text, level, first, second)` puts it third. Both are surrounded by ints. A transposed call compiles cleanly and files a finding at the wrong severity, or points it at the wrong scan. `report_text` and `report_keyword` have the same shape.

I will introduce a `Level` type with named values and use it for every level parameter. In this file, 11 becomes `LEVEL_STANDARD_SEVERE`, 12 becomes `LEVEL_STANDARD_ERROR` and 13 becomes `LEVEL_STANDARD_MINOR`. In the CPT file, 14 becomes `LEVEL_STANDARD_WARNING`. For the GEF range, 1 through 5 become `LEVEL_GEF_SEVERE`, `LEVEL_GEF_ERROR`, `LEVEL_GEF_MINOR`, `LEVEL_GEF_WARNING` and `LEVEL_GEF_INFORMATION`.

Plain named `constexpr int` constants would fix readability, but an int parameter would still take any int, so the ordering mistake would survive. A distinct type is what turns a swapped serial into a compile error. `Findings::note` still keeps `worst` as an int, tests `worst == 0` and compares `level < worst`. That probably argues for an unscoped enum, which converts implicitly for those comparisons, rather than an `enum class`. I need to check that it still compiles, and that `worst = level` still assigns. The values must stay numerically the same as the literals, because output ordering and whatever reads the level downstream depend on them.

Each substitution has to keep the exact meaning of the old number. Call sites that look alike do not all share a level, so I will map the literals one by one rather than by pattern. Some examples:
- A missing recordseparator is severe, but a missing columnseparator is only an error.
- The reportcode fields are severe, while companyid, measurementcode and zid are errors.
- Within one switch, an undashed date is minor but a pre-Y2k date is an error.
- The "Ja or Nee" check on measurementtext 4 among the samples is minor, while the same check through `yes_no` for 14, 18 and 21 is an error.
- The sample count range warning is minor, but a missing count is an error.

The "not a Bore Report" and "not a CPT Report" notes keep the severe level. "This feature can not be tested" keeps level 4, now GEF warning.

Beyond this file, the header keyword rules and the CPT rules need the same treatment, and so does the entry point that dispatches on category. `report_text`, `report_keyword` and `RuleGroup::keyword` must accept `Level`; I still need to check their declarations and any other callers that pass literals. Several longer calls now need rewrapping to stay within the line width.

A test should pin down that the level each finding carries is unchanged. I would run representative bore documents through the checks: missing separators, a bad columnseparator character, a missing testid, an undashed and an early date, and a sample count out of range. The recorded levels should come out as the same numbers as before. A CPT document with non-ascending depth should still report 14. Ideally a compile-time check would also show that passing a plain int where a level is expected no longer builds.